When the counting service reports its own "pozostałe" entry (the programs it already folded together), the metrics file can list it as a named application. The output then has two series with the same label. That entry should be summed into the single rest series and never appear beside it as its own series.

Right now `MetricsFile::Bounded` sorts every application by `receivedKb + sentKb`, largest first. It then adds names to `m_named` until `kNamedApplications` is reached, without checking which name it is adding. If the incoming data carries an entry whose `application` equals `applications::kRest`, that entry can take a named slot when it is among the largest. It gets its own series, while the rest series still gets pushed at the end under the same label. The rest line is only appended once `m_named` is full, so a small set of applications that includes the meter's rest entry would show it once, as a named series. It would not be merged.

I want a predicate that recognises the recorded rest entry, and I'll use it in two places. Named selection skips that entry, which leaves the slot free for a real program. The rest series is also shown whenever the input contains such an entry, even when `m_named` is not full. I need to confirm that the code between these two points folds any name outside `m_named` into `rest`. That fold is what actually adds the meter's rest figures into the rest series. A test should cover two cases: a large `kRest` entry that never becomes named, with its kilobytes added to the single rest series, and a run with few applications where the rest series still appears exactly once.